SQL completion has to resolve aliases and collect the tables of a statement whose FROM clause lists tables with commas and then goes on into a JOIN, for example "FROM Customers c, orders JOIN …". That shape is common in hand-written queries and is not checked today. Alias lookup should still work there, and the list of tables should come back in the order they appear.

The current test statement puts the comma-separated table after a JOIN and its ON condition. So it checks "Customers c JOIN "Order Lines" AS ol ON … , orders" but never a comma list that runs straight into a JOIN. The other shape is where I expect trouble. "c" is followed directly by a comma, and "orders" has no alias and is followed by the JOIN keyword. Code that reads an optional alias after a table name must not take JOIN as the alias of orders. It must also not lose the table after the comma when a JOIN comes next. Both TableOfQualifier and TablesNamedIn probably share that scanning, so I want one statement that covers both.

I am rewriting the statement in the existing test rather than adding a new one. That keeps the literal and comment traps (z inside a string, q after "--") under the same input, and the alias checks for c, OL and the quoted, case-insensitive table name stay as they are. TablesNamedIn appears to report tables in order of appearance, so its expected list becomes Customers, orders, "Order Lines". The test should pin that order exactly. If the scanner gets this shape wrong, I fix the scanner, not the expectation. The change in the other file, which swaps the QProgressDialog forward declaration for the full include, is separate from this.